Several test suites repeat the same fixture. Each declares its own ConfigWindow pointer, opens a window in init(), checks that it opened, and resets the pointer in cleanup(). That copy-paste drifts easily. The suites should share one fixture that gives every test function a fresh window and closes it afterwards.

The shared test header already has openWindow(), which returns a unique_ptr to an isd::ConfigWindow. TestWindow and TestEditors each derive from QObject and write the same private member w, the same init() that calls openWindow() and QVERIFYs the result, and the same cleanup() that calls w.reset(). I want a base QObject class in that header that owns w as a protected member and defines init and cleanup as private slots. The suites can then derive from it and drop their copies.

I have to check one thing: will QtTest call init/cleanup slots that are inherited from a base class? QTest looks slots up through the meta-object by name, and that lookup includes base classes. Their names init and cleanup, not their being private, keep QtTest from running them as test functions in their own right. The base needs Q_OBJECT so moc picks it up. Since it sits in a header, each test's moc step has to process that header, which probably needs checking in the build setup. The suites then just inherit, and their existing tests serve as the check that a fresh window still exists for each function.